One assertion in the Russian-locale regional settings test packs the whole regular expression into a single line that runs past the project's line-length limit. It should be reformatted so it fits and reads clearly, with exactly the same check.

Right now the test clicks the "Оптимизация" button and asserts that no modal texts appear. It then builds a QRegularExpression inline inside EXPECT_TRUE and matches it against the CP1251 reading of velko.rez. The pattern is "дн = " followed by twenty digits, a dot, two digits and CRLF. With the pattern, readCp1251 and contains on one line, the statement is too long. Another file is being rewrapped for the same width limit, so this probably belongs to a general line-length cleanup.

I could wrap the call across lines the way the other assignment is wrapped. I'd rather hoist the regex into a named const just before the check. The name says what the pattern means, and the test can probably reuse it when it checks the batch tool's output later. The pattern text and its escapes must stay exactly the same. The window variable and everything after the check stay as they are. No test behaviour changes: it still pins that the window writes the length line in CP1251 with a CRLF ending.